The lower-bound probing in FDS and the simple lower-bound search each carry their own private helper that reads an objective's first level: truncated toward zero, held within ±2^30, with NaN or a missing level read as a caller-chosen far value. The two copies have already drifted in small ways. I want one shared reading of the first objective level that both searches use, so they cannot disagree on truncation, clamping or absent levels.

Today `FDS::chooseLowerBoundCut` uses a file-local `firstLevel` built on `levelOrAbsent(0)`. It takes the absent value as an int64 and clamps the truncated level at the int64 constant `kFarLevel`. `SimpleLowerBound::tightenFromIncumbent` has its own int32 `firstLevel`. That one reads `level(0)`, takes a direction and returns `direction * kFarValue` on NaN, and clamps against its own `kFarValue`. Both constants are 2^30, and both exist so that a span or sum of two levels fits in 32 bits. This is duplicated logic with different signatures and slightly different level accessors. I'll replace both with one shared `clampedFirstLevel(value, absent)` that returns int32 and takes the absent value directly, plus a shared `kFarObjectiveLevel`. That header probably sits next to ObjectiveValue. Taking an explicit absent value is better than taking a direction, because FDS needs opposite far sides for the bound and the best value.

FDS keeps its int64 arithmetic. It passes `int32_t(-s * kFarObjectiveLevel)` and `int32_t(s * kFarObjectiveLevel)` and widens the result, which is harmless because the clamp keeps everything within ±2^30. SimpleLowerBound passes `direction * kFarObjectiveLevel`. Its `kStartValue` stays, with a shorter comment. Both files drop `<cmath>`. The shared helper must treat a missing level the same as NaN, the way `levelOrAbsent` does, because SimpleLowerBound's `count() != 0` guards don't cover FDS. Tests should pin these cases: NaN and a missing level both return the given absent value, negative fractions truncate toward zero, and values at or beyond ±2^30 clamp to exactly ±2^30.